The font dialog in the designers deals only in typefaces, so a colour chosen for a box is lost. Fonts saved with a system colour name such as clWindowText or clBtnFace also come back rewritten as a plain colour. Users want the chosen colour kept, and unchanged system colour names written back by name, so saved layouts stay as they were.

Right now ui::FontDialog::choose takes a QFont and returns an optional QFont, and the test seam's setNextAnswer takes a QFont too. So the dialog cannot carry a colour at all. The layout designers probably keep their own colour, which is why the digit-font test expected clNavy even after a font was picked. I'll make the dialog work on core::FontSpec, which already holds a font and a colour and can also remember the system colour name it was read from. Then one value goes in and comes out, and fontToString can decide how to write the colour. That is better than adding a separate colour dialog or an extra parameter.

Edge cases. A spec read with a system name but returned with a different colour must not keep the old name. The returned spec should write as a plain name, such as clNavy. A cancelled dialog still returns nullopt. The seam should still record the font's toString for a "font" call, which now means given.font. This dialog test should pin the returned font, the colour and the string written. Other tests that call setNextAnswer must now pass a FontSpec.